The transactions register can take control of the shared attachment preview panel, but it cannot yet tell the panel what to show, so previewing a selected transaction's attachments does not work. Closing a document can also leave the controller pointing at a table view or header menu that the window has already deleted. Batches of writes do not end in one shared way either. Wanted: working previews from the register, no stale view pointers on close, and each batch ending with a single year-end rebuild, one notification pair and one error shown.

The controller already implements beginPreviewPanelControl and endPreviewPanelControl from TWBusinessControllerDelegate, but it is not a data source for TWPreviewPanel. Once it takes the panel, nothing supplies items. I'll make it also inherit TWPreviewPanelDataSource and implement numberOfPreviewItems and previewItemAtIndex, returning TWAttachmentPtr, which means including TWPreviewPanel.h. Because the panel is shared and outlives any one register, the destructor must detach: when sharedPreviewPanelExists() is true, it calls forgetController(this, this, nullptr). That check keeps teardown from creating the panel just to clear it.

Today m_tableView and m_headerMenu are raw pointers, while m_view and m_contextMenu are already QPointer. When the document closes, the window may delete the view before the controller, which leaves those two dangling. Turning both into QPointer matches the existing members and nulls them automatically. Deleting the view in the window's order is not something the controller can control, so guarding is the right fix. loadView should also create the model and delegate only when none exists yet, so a second load reuses them rather than making duplicates.

For writes, I'm adding endBatch beside finishBatch. It runs updateNominalTransferTransactions at most once, and only when a rebuild is asked for and there is a business. Then it calls finishBatch and clears the selection. If the document is gone it stops there; otherwise it updates the change count and reports the first error, the write's before the rebuild's. A test should cover destroying the controller after its view and a batch that hits both a write error and a rebuild error.